The twelve-month spread report and the three-month window report each keep their own copy of the same work. Each has its own page checks, its own code to export an account block and a totals block as spreadsheet rows, and its own copy of the totals labels (" Center", "Company", "  Grand"). The twelve-month page sizes also sit apart from the report stops that other ledger reports use. I want both reports driven by the shared ledger spreadsheet writer, so that printing and export follow one path and cannot drift apart. The printed pages and exported rows must stay exactly as they are now.

Today the twelve-month print code has two free functions for its blocks. `print_account_block` takes the output and the report, and it reads the amounts from `report.account_rows`. `print_totals_block` takes a caller-supplied label string and a `Level`. The pass file around them does the rest. It owns `page_check` with break lines of 40 full size and 64 condensed. It owns `export_account_block` and `export_totals_block`, which repeat row by row what the printed blocks show. It also holds its own `kCenterTotals`/`kCompanyTotals`/`kGrandTotals` strings. The three-month report has a parallel `kLevelLabels` array and its own `print_window_block`. The page-line constants used by `eject_page` are unqualified names local to the report, not the ledger's stops.

Because each report repeats the same block walk for print and for export, the two outputs can only stay in step by hand. My plan is to let the ledger's spreadsheet writer walk accounts and levels and hand each block to a per-report page object. The pass then no longer needs the export helpers. The account rows arrive as an argument instead of being read off the report. The totals block gets a ledger `TotalsLevel` rather than a string and picks its label from the shared ledger label table. I keep the report-specific printing (masks, `all_balances`, line counting) in the page object, which holds references to `Output` and `TwelveMonthReport`. The alternative is to keep free functions and pass callbacks. That would leave the label and page-size duplication in place, so I prefer the override.

Edge cases. The label lookup indexes by `static_cast<size_t>(level)`, so the order of the ledger enum must match " Center", "Company", "  Grand". The plan-only path still returns after the plan row, adding 4 to `line_count`. The full path adds 16. The account block still adds 6 at its end. `eject_page` must read the ledger's twelve-month stops, so this file now includes the stops header directly, since its own header switches to the spreadsheet writer header. The three-month pages class needs the same change, and the pass constructor has to build the pages and writer with the month headings, whole units and the `all_balances` flag. I should still check how the writer makes its page check against 40 and 64 and the earlier new-page rule for the grand totals.

A test should compare full-size and condensed printed output, with all balances and plan only, against the current output line for line. That includes the label on each totals level and the page ejects. It should also check that the exported rows for accounts and each totals level are unchanged.